When a person starts the ruler from a launcher, its window often opens without keyboard focus, and sometimes behind other windows. This happens under X11 and in Wayland sessions where the ruler runs through XWayland. The desktop's focus-stealing prevention does not recognise the window as the program the user just asked for. A freshly launched ruler should take the keyboard the way any newly started program does. The launcher's startup identity should go to the ruler's first window only. Programs the ruler starts later must not inherit it, or they could wrongly claim focus too.

Today main() checks whether an X display answers and then builds the QApplication. Nothing looks at the startup identity the launcher passes. Qt reads DESKTOP_STARTUP_ID itself and ends the launch feedback once a window maps. The comment I'm adding notes that Qt 6.4 does not put that id on the first window. In a Wayland session the launcher usually passes XDG_ACTIVATION_TOKEN instead. The compositor treats that token as the startup id of an X window, but nobody forwards it. So the desktop has nothing tying the new window to the launch, and it holds the window back.

I'll take the id once, before QApplication exists, and only when running on xcb. If DESKTOP_STARTUP_ID is set, it wins. Otherwise the activation token is copied into DESKTOP_STARTUP_ID so Qt's own feedback handling sees it. Either way I unset XDG_ACTIVATION_TOKEN so child processes don't inherit it. DESKTOP_STARTUP_ID itself stays set, probably for Qt to consume. I only accept a plain id: non-empty, at most 200 bytes, made of letters, digits and "-_.:+=/". That matches how startup ids are written. I test for '\0' explicitly, because strchr would otherwise match the terminator. A given DESKTOP_STARTUP_ID that fails the check yields an empty id rather than falling back to the token.

The id travels as an application property, "startupId". The main form's WinIdChange handler calls SetStartupId on its window and then clears the property, so only the first window carries it. The form also calls activateWindow() in its constructor. In the same handler, the float request now depends on detecting a tiling window manager rather than on whether the session is Wayland. That's because a utility window maps without the keyboard, so ordinary desktops must keep a normal window. Tests should pin down that the ruler stays an ordinary window on X11. Ideally they should also check that the token is cleared from the environment, that malformed ids are dropped, and that a second window gets no id.